A received data file is opened and read in place, and its objects are judged by the type and name stored in its schema rows. A file whose rows were relabelled, for example a trigger stored as an index, a view stored as a table, or an object made TEMP, can pass that check. Its code then loads into connections that later replay or book its lines. The receipt should only ever work on the values of the layout's own tables and columns. Nothing else from the file should load where anything is written. Refusals should keep their current wording and order.

Today `ReceivedPackage::open` copies the file's bytes straight to `p->copy_` and opens that copy read-only as `p->db_`. Everything afterwards reads that copy: the sender check, `tablesAndValues`, and whatever replays or bookings do with it later. `foreignObject` builds its list of allowed tables by asking `storedTableName` for each layout name plus 使用单位, and collects unique indexes through `PRAGMA index_list`. It then walks `schemaObjects` and lets through any "table" in that list and any non-unique "index" on one of them. The type and name are the ones stored in the schema row. If a trigger's row says "index" and its table is a layout table, it passes. TEMP-ness is never looked at, so an object marked TEMP loads into the scratch schema of whatever connection opens or attaches the file.

I see two changes to make. First, `foreignObject` has to judge each object by what the engine actually loads. It should iterate `schemaObjects` once and treat something as a plain table only when its type is table, it is not temporary, and its name is in the list. Indexes must likewise be non-temporary and sit on those tables. `index_list` should be qualified with `main.` so a same-named temp table cannot answer in its place. This relies on `SchemaObject` reporting `temporary`. I still need to check that the db layer fills that from what was loaded, and add it if it does not.

Second, even with a stricter check, I don't want the file's schema loaded where anything is written. The bench hints at an obvious route: attach the file and fill a fresh database with INSERT … SELECT. I'm rejecting that, because attaching loads the file's schema, TEMP triggers included, into the writing connection. Instead I'll keep the file's bytes under a separate name in the private directory and open them read-only for the checks. I'll then make a new working copy at `p->copy_` from the layout alone, with only its tables and columns and 使用单位 last. Each row is read from the file's connection and bound as values into the copy's connection through a prepared statement. That needs a statement helper that can insert each row into another database, so I still need to check what `platform/db/statement.h` provides. Once the copy is made, the file's connection is dropped, its bytes removed, and the copy set to `query_only`. The copy is private and thrown away on failure, so `journal_mode=MEMORY` and `synchronous=OFF` are fine.

The order of refusals has to hold. A missing 使用单位 table or column is still refused right after the foreign-object check. A missing layout table or column can't stop the copy from being made, though, because the sender must be checked first. So I'll record that refusal, build the copy with only 使用单位 filled, and report the recorded refusal after the other-company check, before `tablesAndValues`. Values that are wrongly typed still reach `tablesAndValues`, since binding keeps each value's type.

Errors while making the copy need their own mapping. A full disk should be refused as unreadable, the same as when copying the bytes fails. Any other database error should be refused as damaged. The bench should time the opening against the bare copy so I can see what the per-value binding costs.

Tests should cover three cases, each refused with the foreign-object text: a trigger whose schema row is relabelled as an index (the integrity check still passes), the same trigger made TEMP, and a view relabelled as a table. A pipe placed where the file points should be watched for any open or read, so the tests can confirm nothing reaches it. The existing refusal order tests should still pass, especially the case where a layout table is missing and the sender is from another company.